Under twm, after the game's own dialog closes, the keyboard does not come back to the game window. Today focus is only restored when there is no window manager. twm does not hand focus on either, so the player is left typing into nothing. Keyboard focus should return to the game whenever it has fallen to the root or to none, with or without a window manager.

Right now x11_take_back_focus returns early if has_window_manager says a manager is running. That assumes every manager gives focus back by itself when a window goes away. twm does not: the focus falls to the root or to none, and the game loses the keyboard after its dialog closes. I'll drop the window-manager check and keep only the test on where the focus currently is. If it is on the root or on none, it goes to `window`; if it is anywhere else, it is left alone. A manager that already moved focus to a real window is therefore never overridden, so this should be safe under all managers. The header comment and the EndDialog comment both still describe the no-window-manager-only behaviour and need rewording.

The client-finding code matters here too. twm lists no clients, so top_level_windows falls back to the root's children, and those are twm's frames. It has to descend into each frame to the window that carries WM_STATE. The test helpers need fixing as well. Stack order is read from xwininfo, which lists top first. SwitchTo has to map an iconified window and wait until it is shown before raising it. Dialog should match by name only. The window-manager test should pin down that under twm, after the chooser closes, the keys typed go to the game.